The coefficient arrays of multi-scan JPEG decodes map their memory on their own, apart from the frame allocator. They round the size themselves and get no huge-page alignment. I want one shared place that hands out fresh, huge-page-aligned blocks that are never pooled for reuse. Oversized requests should fail cleanly instead of overflowing the mapping size.

Today `CoefficientMemory::Realize` rounds the byte count up to a multiple of `kHugePage`, calls mmap with exactly that length, and advises `MADV_HUGEPAGE` itself. So the start of the mapping is not guaranteed to sit on a huge page. Meanwhile `MapFresh` already maps `size + kHugePage` and cuts off what lies outside, but it never checks that the addition cannot wrap. The coefficient memory should not go through `TakeLargeBlock`. It is given back page by page as it is used, and only munmap releases that. A kept block would also hold memory the pool's limits are not meant for. So I add a separate entry point that rounds up and calls `MapFresh` directly, without touching the pool. The header and the top-of-file comment then describe the pool as frames only.

I guard `MapFresh` against `size > SIZE_MAX - kHugePage`. The new function rejects zero and anything above `SIZE_MAX - 2 * kHugePage`. Rounding adds at most `kHugePage - 1`, so the rounded size always passes `MapFresh`'s own check. Failure is an empty block, and the caller turns that into `JERR_OUT_OF_MEMORY`. The caller will no longer advise `MADV_HUGEPAGE` itself, so I still need to confirm that `MapFresh` does. A test should pin down three things. Zero and near-`SIZE_MAX` requests must return null data. The returned size must be a multiple of `kHugePage` and at least the request, with a huge-page-aligned address. A block from this path must never come back out of `TakeLargeBlock`.